The time manager hands out a budget at "go" but cannot answer the questions the search needs: whether to stop at once, whether the soft limit has passed, or whether another iteration is worth starting. It also does not know whether the root position came right after a capture. The UCI "time" command is still rejected as unavailable. Time decisions should come from one place, including in node-clock mode.

Right now `zuteilen` resets the object, copies `knotenUhr` and works out `zielzeit`, `hoechstzeit` and `hartzeit`, and nothing else. I want one elapsed measure that returns the node count when `knotenUhr` is set and wall milliseconds since `start` otherwise. Every stop test then works in both modes, and node-clock runs stay repeatable. The hard stop fires on `hartknoten` or `hartzeit`. The soft stop compares against `hoechstzeit`. The continue test needs the elapsed value under `hoechstzeit` and at most 1/2.2 of it (2.2e ≤ b), and it needs `knoten` under `knotengrenze`. Its main inequality, 25/A < (x+17)/(1.2e+0.001), I multiply out so that a zero `zielzeit` needs no division and simply gives false.

`wurzelNachSchlag` has to be copied after the reset but before the `unendlich` early return, so infinite searches keep it too. The UCI side records whether the last move of "position" was a capture and passes it in `GoParameter_t`. The header needs the new member and declarations. I still need to check where `hartknoten` and `knotengrenze` get their values. Tests should pin down node-clock boundaries at exactly `hoechstzeit`, and that a zero `zielzeit` gives false.